Some state stores are entered again by callers that already hold the store's lock, and today the only annotated lock wrapper sits over a plain std::mutex. Using it there would deadlock, and reaching for a raw std::recursive_mutex drops out of the thread-safety analysis. We need an annotated recursive lock with the same scoped-guard behaviour as the existing one, early unlock and relock included, so these stores keep compile-time checking of guarded fields.

Right now there is a `Mutex` capability wrapping std::mutex and a `MutexLock` scoped capability that takes a `Mutex&`. It acquires in the constructor, lets the caller `unlock` and `lock` within the scope, and releases in the destructor only if `held_` is set. `CondVar` is a friend and reaches into it. The guard logic doesn't depend on which mutex it holds. It only calls `lock` and `unlock`, so a second guard class would duplicate it for no reason.

My plan is to add a `RecursiveMutex` capability over std::recursive_mutex with the same `ACQUIRE`/`RELEASE` annotations and non-copyable. Then I turn the guard into a template `ScopedLock<M>` and keep `MutexLock` as an alias for `ScopedLock<Mutex>`, so every existing caller keeps compiling unchanged. That includes the channel code, which constructs `MutexLock` and passes it to `wait`/`wait_until`. `RecursiveMutexLock` becomes the alias for the recursive case. One limit needs a comment: the analysis has no notion of re-entry, so taking the lock twice in one function would be flagged. Each function should take it once, and recursion is only real across calls.

`CondVar` is a friend of the template and probably still expects a `MutexLock` specifically. Waiting with a recursive guard would be wrong anyway, since a wait only releases one level, so I'll leave it tied to `Mutex`. A compile test should check that `RecursiveMutexLock` guards annotated fields, that nested calls from a function holding the lock don't deadlock at runtime, and that existing `MutexLock` users build unchanged.